Lock messages show only the time of day for when a lock was taken, last renewed or can be taken over. A lock left years ago, for example one taken in 2001, reads as "seit 00:00", and a lock from a computer whose clock runs ahead looks as if it were taken this morning. When the moment is not today by the program's clock, the messages should also name the date. Lock files should also be read only in the exact form the program writes them. Timestamps and process ids in any other form, or a missing user field, count as damage.

Today every moment in a lock message goes through lockClockText, which turns it into local time and prints it as HH:mm. That is the only formatting used by DetectiveLockMessage for the Held, TakenOver, Future and Damaged outcomes. The message another file builds when a detective has been signed in elsewhere uses HH:mm as well, formatted by hand. So the date is lost everywhere. A stale lock from another day, or one stamped ahead by a fast clock, looks like something from a few minutes ago, and the trainee cannot tell whether to wait or to ask someone.

I want two public helpers in place of the private one. LockMomentText gives "HH:mm" when the local date is today and "dd.MM.yyyy, HH:mm" otherwise, for the "seit …" and "ab …" phrases. LockAtText covers the phrases that currently say "um HH:mm". Those cannot simply take a date in front of "um", so the helper produces the whole phrase: "um 09:12" today, "am 14.03.2001 um 09:12" on another day. The Future message then reads "wurde zuletzt " followed by LockAtText, and the other file's "angemeldet (um …)" becomes "angemeldet (" followed by LockAtText. For that the header has to declare both helpers. "Today" has to come from CurrentDateTime(), the store's clock, and not from the system clock, so that a test can fix the time and get stable output.

While I am in this code, ParseLock is too lenient. QDateTime::fromString with Qt::ISODate accepts local times, fractions of a second and offsets. A local time means something different on a computer in another time zone. A stamp that does not write back as read means a session would no longer recognise its own lock. Rather than list the forms to reject, I read the stamp and require that lockStamp of the result equals the input text. That one check also covers times near the ends of the calendar that UTC moves out of range. The pid gets the same treatment: it must be positive and equal its own QString::number form, so signed or padded numbers are refused. The user field must be present, even though its value may be empty. The other checks stay as they are: a missing computer name, a bad pid or an invalid stamp still give std::nullopt.

There are a few edge cases. Midnight today must still show as "00:00" and must not pick up a date. Yesterday at 23:59 must show its date. A moment from the future, even the first minute of tomorrow, must show its date, because that is exactly the misleading case. The comparison is made on local dates, after converting the moment to local time.

A data-driven test should fix the store's clock at 2026-03-02 12:00. It should write a lock renewed ten seconds earlier, so tryTake reports Held, and check the first line of the message and the LockAtText output for today, today at midnight, yesterday, years ago and tomorrow. An existing shell test writes a lock "since" 30 minutes ago. Just after midnight that would be yesterday and would gain a date, so it has to clamp "since" to no earlier than local midnight today.

It would also help to add seed lock files for the parser: an ordinary detective lock, a door-list lock that was never renewed, a computer name beyond ASCII with an empty user, and a CRLF copy. These pin down that the stricter reading still accepts everything LockText writes, including files a Windows editor has saved again.